In the zip reader, the check that decides whether a found end-of-central-directory record is believable also quietly rewrites it: when the central size reaches past the record, the check shortens it. A function that reads as a yes/no test should not change state, and the trimming is hard to spot there. I want the plausibility test to only judge the record, and the trimming to be its own visible step of reading the directory. Which archives are read, and how, should not change. Also rewrap the overlong comment line near the top of the file.

Today EndRecordPlausible takes a mutable reference to endRecord_ and does two jobs. It rejects records with disk numbers above 999, a disk order that cannot be, a central size with no entries, or a directory that cannot lie before the record. In the one case where the directory is on this disk, runs past recordPosition, and begins before it with a central header at CentralOffset, it also sets CentralSize to recordPosition minus CentralOffset and returns true. ReadCentralDirectory calls it only after a record is found and is not Zip64, through the short-circuit in `found && EndRecordPlausible(stream)`.

I want to split this. The check becomes const and returns one boolean expression: true if the disks differ, or the directory ends at or before recordPosition, or it starts before recordPosition with a central header there. A separate FitCentralSize, run only when found is still true, recomputes recordPosition and trims CentralSize when ThisDisk equals CentralDirDisk and offset plus size exceeds recordPosition. I could instead keep the mutation and only rename the check, but a name cannot make a side effect clear at the call site. Putting the trim in its own call in ReadCentralDirectory makes the step visible, and the header must declare both the const check and the new member.

The behaviour should stay the same. When the check passes with same disks and an overlong size, the only passing clause left is the one the old code took before trimming. So FitCentralSize's condition picks out exactly the records the old code trimmed. Records that fail the check never reach the trim, because found is false and the side-file path runs as before. The trim must come before PositionAtCentralDirectory, since it uses the record's fields; the ".zfc" side-file decision looks only at found. The comment above the check now points to FitCentralSize, and the top-of-file comment only changes its line breaks.

Tests should cover an archive whose end record overstates the central size while a central header sits at the stated offset: it should still read, with the directory ending at the record. A record whose offset is at or past recordPosition, or has no central header at its offset, should still be taken as no record. A record on a different disk from its directory should keep its stated size.